The Moon drawing code uses its own appearance struct. That struct mirrors every field of the computed per-day Moon cell, and each caller (the tide table page, the year book progress preview, the daily graph) copies the six fields across one by one before painting. This duplication can drift. Drawing should work directly from the computed Moon cell, so there is a single description of the Moon and no copying at call sites.

Today `paintMoon` and `moonLimbOrientation` take a `MoonAppearance` holding illuminated fraction, bright limb angle, altitude, azimuth, latitude and sky entry. `TideTablePage::paint` and `YearBookWindow::showProgress` each build one field by field from a `MoonCell`. The daily graph also keeps a `MoonAppearance` member. `MoonCell` already carries the same named fields plus a transit time. So I can drop the struct and make the drawing header include engine/moon_cell.h. I'll leave a comment in its place that describes the picture and says the transit time is not used. I'd rather do this than add a conversion helper, because a helper would still keep two parallel types. The `moonLimbOrientation` comment should also map a, A, phi and chi to the `MoonCell` field names.

Everything else then follows the type. The `MoonPainter` alias changes, the call sites bind a const reference directly, and the chord painter in the test helpers and the tests that build moons switch to `MoonCell` too. In this test file, `drawn` and `southernMoon` switch to `MoonCell`. The comparison of the filled path against the chord drawing should still hold within the existing tolerance, since only the type name differs. I'll also check that `MoonCell`'s defaults, such as the sky entry, probably match what the old struct used.